The first start of the program is bare and leaves traces behind. All it does is open a plain directory chooser asking for the DOSBox program folder. It never asks where the DOS programs themselves (the root folder) should live, so users have to find that setting later. The configuration folder is also created at startup. A user who cancels that first prompt still finds an empty settings folder on disk. I want one welcoming first-start step that asks for both the emulator folder and the root folder, and can create the root folder if the user agrees. Cancelling it must leave nothing on disk.

Today the catalogue host asks the window for a single directory through ChooseDosBoxDir. That opens ShellDirDialog with a title, a preset and the home folder, and the host turns an empty string into "cancelled". Separately, FormCreate calls GetProgramPaths(true), which creates the application data folder before the catalogue is even loaded. So a cancelled first start still leaves that folder behind, which is the complaint. The chooser also only yields the DOSBox path. A one-string interface cannot carry a root path or a "create this folder" decision.

I'll replace the host call with ConfirmFirstStart, which takes a choice structure by reference and returns whether the user went ahead. On the window side, a new first-start dialog fills it in and keeps using ShellDirDialog for browsing. The command-line host has to follow: it fills in the DOSBox path and succeeds only when no emulator is needed, which matches what it did before. For the folder, I'll switch FormCreate to GetProgramPaths(false) and create AppDataPath in SaveCatalogue, just before the write. I'll only do that when the catalogue actually loaded and the path is non-empty, so a cancelled load never touches the disk. Creating the folder lazily at save time seems cleaner than deleting it again on cancel. The user path default also matters here: many desktops have no documents folder, so GetProgramPaths should fall back to the home folder, or the proposed root would point nowhere.

The main-window test should drive the new dialog. It fills in the emulator and root fields, expects the create-root option to show for a missing folder, clicks start, and checks that both paths are saved with a trailing slash and that the root folder now exists. A second test should remove the app data folder, close the dialog, and confirm that neither that folder nor the autostart link exists afterwards. The catalogue-command test for the classic emulator needs updating to the new dialog as well.